Walking the resources of a PE file copies the text of every named type and name into each resource entry. A small hostile file can point every entry of a large type × name tree at one long name, so the walk's memory and time grow with the name length times the number of resources. Loading a few kilobytes could then cost gigabytes and far more time than a numbered tree of the same size. Loading a file with named resources should cost about what a numbered one costs. Callers should still be able to get a name's text when they ask for it.

Today walkResources defines a readName lambda. For each directory entry whose name field has the high bit set, it checks that the length word and the UTF-16 units fit in the tree, then pushes every unit into ResourceId::name. Each language leaf then builds a ResourceEntry carrying the type and name ids and moves it into m_resources. The visited cap bounds the number of entries, but nothing bounds the bytes copied per entry. A tree where every type and every name points at the same 2,048-unit name, with 128 types of 128 names each, gives 16,384 resources. Each holds two copies of that name, which is on the order of a hundred megabytes.

The fix I want is to store where a name lies, not its text. ResourceId loses its u16string and gains a nameOffset, keeping the named flag. The walk does the same bounds checks as before, through a free nameFits helper over the directory span, and it still skips an entry whose name does not fit. That way the set of resources it yields does not change. With ResourceId now trivially copyable, the std::move on push_back no longer does anything, so I drop it.

I considered interning names in a shared table. That still costs one copy per distinct offset and adds bookkeeping. Reading on demand is simpler, and most callers only compare numbered ids through is(). So I add a const PeFile::name(id) that returns an empty string for a numbered id. It re-checks nameFits and only then decodes the units. Because the method needs the directory later, the object has to remember its offset. I store m_directoryOffset when the walk starts and add a directory() helper, used by both the walk and name(), that returns the section subspan from that offset. The offset comes from the load path and was already used for subspan in the walk before this change, so reusing it in name() should be no worse. A default-constructed object has offset 0 and probably an empty section, so name() would find that nothing fits and return "".

Callers that read entry.name.name or type.name have to switch to pe->name(...). The existing walk test needs that change, and any other users in the project still need a look. The header comment on ResourceId should explain why the text is deferred.

A test should build two trees of equal byte size, one with every type and name pointing at one long name and one numbered with the same name left unused. It should check that both yield types² resources and that name() on the last entry's type and name returns the full text. It should also check that data() still resolves. Finally, it should compare the fastest CPU time of loading each tree, so the named walk cannot grow back to name length times entries.